Several test files each count how often a piece of text appears in generated output, and each does it its own way. The page browser tests have a local `count`, the fleet report test has its own `occurrences`, and the package bounds test has an inline loop. The copies differ in whether overlapping matches count and in what argument types they take, so the same assertion can mean different things depending on the file it sits in. One shared counting helper should serve every test, with the page browser, fleet report and package tests all using it.

Today the page browser test defines `count(std::string_view text, std::string_view needle)`. It advances past each match by `needle.size()`, so it counts non-overlapping matches. The fleet report test defines `occurrences(const std::string&, std::string_view)`, which advances by one and so counts overlapping matches. The package bounds test has a hand-written loop that also steps `at` forward by one. These are three helpers doing nearly the same job, and their semantics differ slightly. A reader can't tell which one a given assertion relies on.

I'll put a single helper in a shared test header, `text_count.hpp`, and have each test include it. The fleet report file already calls its helper `occurrences`, and that name reads better in assertions than `count`, which also sits close to the `std::ranges::count` call in the same page browser test. So the shared function is `occurrences`. The fleet report test sits in `zem::toolkit` and will pull the helper in with `using testing::occurrences;`. Inside that namespace, `testing::` probably resolves to `zem::testing`, where the package test already lives, before it reaches gtest's `::testing`. That means the helper should be declared in `zem::testing`. I still need to check that the page browser test sits somewhere the unqualified call finds it.

The signature has to take `std::string_view` for the text, not `const std::string&`. The page browser test passes the views that `section()` returns, and it also passes `cell.substr(0, cell.find("</g>"))` on a view. A `const std::string&` parameter would not accept those without a copy. The needle also has to be a `std::string_view`, because callers pass raw string literals, `std::string` temporaries built with `+`, and `fmt::format` results. Temporaries bind fine for the duration of the call.

The real decision is whether matches may overlap. For every needle these tests use, it should make no difference. `<g class="cell"`, `class="no-setup"`, `<section class="tile`, `<script` and the `data-...="..."` attributes all start and end with different characters. None of them has a proper prefix that is also a suffix, so two matches can never overlap. I'll still pick one rule deliberately and state it in the header, so that a future needle that can overlap does not give a surprising count. The shared rule may differ from the one a given file used before, and that is harmless only as long as the needles cannot overlap. So I'll check each needle as I convert it rather than assume.

Beyond swapping the calls, the page browser file loses its local `count`, and every call site is renamed. The longer name pushes several `EXPECT_EQ` lines past the column limit, so the formatter will rewrap them, for example the `fmt::format` segment and status checks and the `no-setup` cell check. Those rewraps change layout only. The package test's loop collapses into one `const std::size_t views = occurrences(...)`, and the `data-omitted` check built from it stays as it is. The fleet report test's local definition goes, and its callers stay unchanged.

No new test is strictly needed, since the existing assertions exercise the helper through every converted call. The main thing to confirm is that each converted assertion still passes with the same expected value. That holds for the tile cell and segment counts, the bracket counts, the setup and inset region counts, the `<script` count of zero, the verify page's status, word and hatching counts, and the package's omitted-tile arithmetic. If a count shifted, that would mean a needle depended on the old stepping rule. If it seems worthwhile, a small direct test of the helper could pin the empty-text case, the no-match case and the chosen overlap behaviour.